The test model-file builder can write only one kind of animation table: a single animation of 15 keys holding node 0's rest pose, always 30 frames long. New battle tests need more than that. A recoil move has to step the fighter back and forth through the object's forward-motion channel so the game raises footstep dust, and the hit sparks need a shorter animation of 3 keys. Tests should be able to describe animations as tracks, each with a target node, root or object, a channel and its key values. Several such animations should go into one offset table, and the existing helper should keep behaving as it does now.

Today write_holding_animation writes a fixed shape. It sets a count of one and an offset of zero, then a header whose key count is 15, and one track header of bytes 0, 14, 0, 0x01 (first key, last key, node 0, channel 1). After that it leaves room for 15 s16 keys without writing them, aligns to 4 and ends with the 0xFFFFFFFF terminator. The target, channel, key count and key values are all baked in. That is the whole gap: the recoil needs channel 6 on target 0xFE with real nonzero keys, and the sparks need 3 keys.

I'll generalise to write_animations, which takes a vector of Animation, each one a vector of AnimationTrack. The table is a count followed by one offset per animation, measured from the payload start just after the table. The payload therefore begins at at + 4 + 4 * count rather than at + 8. With a single animation that still comes to the same address as before, so the layout of the existing holding animation does not move. Each animation's header holds the longest track's key count. Each track writes its first-key byte of 0, its last key, target and channel, then its keys as u16, and is padded to 4 bytes. The terminator comes after the last track, and the next animation starts past it. write_holding_animation becomes a thin wrapper over holding_animation(), whose default of 15 keys keeps the old 15 keys on node 0, channel 1. The one difference is that the keys are now written explicitly as zeros.

Edge cases: a track with no keys would make `last` wrap around, so every track must have at least one key. The declared struct allows an empty vector, so this rests on the callers. The last-key byte also limits a track to 256 keys. Negative s16 keys are stored through a cast to uint16_t, which keeps the bit pattern.

Outside this file, the header needs the new types and declarations, and I need <algorithm> for std::max. The spark stage uses holding_animation(3), and the fighter data adds recoil_animation. A test should pin down the byte layout: offsets for two animations, the header bytes, the padding of an odd key count, and that the holding animation matches the old shape. The dust test then shows that the recoil's channel-6 motion comes through.